When an R-35 board reports standby, the session pauses for the whole page-settle time inside the report handler before checking whether the page reached its destination. If that report arrives while the panel is being shown, which is common with the start-up status answer, the show stalls. The page should appear at once, with the follow-up status check coming later.

Today HandlePageStatus, on a standby report, emits PageStatus and then calls m_waiter.Pumping(kPageSettle). After that it queries Status again if currentPage still differs from destinationPage. The handler can run inside another wait's event processing, such as the panel's show or a pause of Set. So that outer wait is held for the full settling time. I am replacing the blocking wait with a single-shot QTimer, m_pageSettle, set up in the constructor with kPageSettle as its interval. It fires a new PageSettled that does the page comparison and the query.

Restarting the timer on every standby report means only the last report gets checked, which is fine. HandleBoardGone must stop the timer so that no query follows a lost board. To let a test observe this, I am exposing PageSettling() next to the other timer accessors. The test feeds a standby packet for page 2 with destination 3, then shows the panel. It checks that the panel is visible with page 2 while the settle is still pending. After the settle it expects a Status packet to the board.